Soldier figures are hard to read at their small on-screen size. Their heads are tiny, have no visible front, and helmets sit low over them. Archers share the general coat colour, so they blend in with other infantry. When a ram is destroyed, its "Fall" animation only sinks it, with no tilt, so it looks frozen instead of broken. I want bigger, clearly forward-facing heads with helmets and the Elite plume sitting properly on top. Archers should have their own distinct green look, and a destroyed ram should visibly settle over as it sinks.

Right now `Soldier` builds the head as one skin ellipsoid at z0 + 30.5 with radii 4.2, 4.2, 4.5. Nothing shows which way the head faces. At sprite scale it is a few pixels of skin, mostly hidden by the helmet, which is placed low: the kettle hat at z0 + 32.5 with a wide 7.2 brim, the other helmet at z0 + 33 with its nasal capsule reaching down to z0 + 28.5. Figures read by silhouette and head, so this is the main reason they look like blobs.

I plan to enlarge the head to radii 4.9, 4.9, 5.0 and raise it slightly to z0 + 31. In front of it, at y 3.6, I add a smaller ellipsoid in a skin tone brightened with `Scaled(g.skin, 1.08f)` so the face catches light and the facing direction reads. Making the head bigger drives everything above it. The kettle hat moves up to z0 + 34 and gets slightly wider in the crown (5.1). Its brim gets narrower (6.6 instead of 7.2) so it doesn't swamp the larger head. The other helmet grows to 5.3 wide at z0 + 34.2, and its nasal capsule shifts to run from z0 + 34 to z0 + 30 just in front of the face. I have to check that each helmet still covers the crown of the bigger head and that the nasal doesn't disappear inside the face ellipsoid. The nasal sits at y 5.2 to 5.6 with radius 0.8, so it should still show. A short comment in `Soldier` explains why heads are oversized, so nobody "fixes" the proportions later.

The Elite plume is placed in absolute coordinates, not relative to z0. It does not follow the helmet automatically, so I raise it by hand from 37.5 to 39 and enlarge it a little to match. Any other unit that attaches something to the head this way probably needs the same check. Those are worth a look when I render the full roster.

For the Archer, the body and helmet colours currently come from `g.coat` and a darker scaled coat, which is the same family other soldiers use. Passing a tint that depends on `g.coat` would keep the family resemblance, and that resemblance is the problem. So I give archers fixed greens: `Rgb8(84, 112, 60)` for the body and `Rgb8(70, 96, 50)` for the helmet, with the tabard left `Neutral`. This makes them identifiable by colour alone, in the same way the Elite already uses fixed steel tones.

In `PoseOf`, the "Fall" branch sets `pose.fall` to 0 for a ram, so it only bobs down by 1.5 per frame. I want it to tilt a little as it settles rather than topple like a soldier. So a ram gets 0.3 of the same fall curve, and the bob eases to 1.2 per frame so the combined motion doesn't drop it too far by the last frame. Soldiers keep the full curve, and `rightArm` is unchanged. The fall table has four entries, so frame must stay within 0 to 3 as it does today.

For tests, I'd pin down that a ram's fall pose is non-zero and smaller than a soldier's on each frame, and that bob for frame 3 is -3.6. On the model side, a rendered check should confirm the head's top lies under each helmet and the Elite plume sits above the helmet's crown. A visual pass over every unit type and animation would catch any other head-mounted parts that now float or sink.